The History and Favorites menus only get their Russian titles because the code renames whatever top-level menu entry sits at a fixed position after building them. If the menu bar layout shifts, the wrong menu gets renamed. Each menu should carry its own title from the moment it is built.

Right now buildShellMenus creates historyMenu with Menupos 4 and calls BuildMenu. Only afterwards does it reach into mainMenu->actions().at(3) and overwrite that entry's text with "История". It does the same for favoritesMenu with Menupos 5, renaming at(4) to "Избранное". So the title depends on two separate numbers agreeing: Menupos, and a hard-coded index into the action list. Those numbers already differ by one, which shows how easy they are to get out of step. If anything inserts or removes a top-level entry, the rename silently hits a neighbouring menu.

The fix is to set a Caption on each menu object before calling BuildMenu, so the menu titles itself when it inserts into mainMenu. This replaces patching the text afterwards. Caption has to be assigned before BuildMenu, because that call is probably where the entry is created. I still need to check that BuildMenu actually uses Caption for the top-level entry's text, and what it falls back to when Caption is left empty. A test should find the History and Favorites menus by their titles rather than by index, and confirm no other top-level menu was renamed.